When another program has the database file open in a transaction and one of our writes runs into it, the user needs a clear result. If the other program finishes within the wait limit, our write should simply go through. If it does not, the write should give up with a busy error whose message says another program holds the file and names the file's path. Nothing from the failed write may be stored, and the same connection must accept the write once the other program is gone. This must hold for a single statement and for a write inside a transaction.

The existing test concurrentWritersWaitInsteadOfFailing covers writers that wait for each other. I don't trust the other outcome yet: a holder that never lets go. A contended write that hits the limit probably surfaces a generic "locked" text from the engine. That text names neither the file nor the cause, so a user can't tell whether to close another program or fix permissions. I want the busy case recognisable on DbError, checked through isBusy(). Its message should mention 另一个程序 and carry the full path.

To test this I need a real second process holding a write transaction. Threads inside the test would share too much state. The STORE_WRITER helper is a better fit. One mode, "hold", runs an insert and keeps the transaction open until it is killed. Another, "holdfor", commits a 'held' row after a given number of milliseconds. Each mode has to print something once the lock is taken, so the test can wait on waitForReadyRead before writing. Otherwise the test races the holder.

I also need a short, adjustable wait limit. Otherwise the "holder stays" rows would take as long as the production wait. So I plan a static Connection::setWaitLimitMs and reset it with a scope guard. Resetting to 0 should mean "use the default", which I still need to make true in Connection. The "holder finishes" rows use a limit far above the 400 ms hold, so they show that waiting, not luck, lets the write commit. The "holder stays" rows use 700 ms, which keeps the test quick.

The transaction case needs the most care. A deferred transaction begins without trouble, then the insert hits the busy wait and throws. The Transaction destructor must then roll back. If it didn't, the connection would be left inside an open transaction, and the later retry would fail or join stale state. So the test asserts count 0 for 'mine' after the failure. It kills the holder before that check, then retries the same write on the same connection, expecting exactly one row. In the success rows it checks that both the holder's 'held' row and our 'mine' row are present. That proves the commits were serialized, not lost.

Elsewhere, the busy message must not leak into unrelated failures. A read-only folder or file has to name its own cause, never "another program". So I should check that the busy wording is only chosen for a genuine busy or locked result, and not for permission errors.